The main window defines its own copy of the spanning-tree version scalar, with the same OID and its own stp/rstp/mstp choices, alongside the system windows' copy. The two can drift apart. There should be one shared definition that both the main window and TSTP_Info use. Also, the cluster member list reads back member passwords, and a password should not be shown there.

Right now the main window has a private StpVersionTable and StpVersionPairs/StpVersionOptions for OID .12.15.1.2. That duplicates the "STP Version" row that stpParameters and stpParametersWithoutHelloTime already carry in the system forms data, which uses an NmOptionList named stpVersion. I want a one-scalar descriptor table declared in the system forms header, defined next to the other spanning-tree tables, and used by both TMainForm::FormCreate and TSTP_Info. The table should take the name stpVersion, matching the other table names, so the existing option list becomes stpVersionOptions. The two parameter tables need to point at the renamed list. The main window then includes the header and drops its local copies. The form table registry also gets a TSTP_Info entry for the new table, with list kind 0.

The member password column (.9) should come out of memberSwitchTable. The member dialog writes that column, and it probably uses its own one-row table, which still needs a look so that its write keeps working. I'll update the header comment to say the passwords are left out. A test should check three things: the main window's version binding reads the same OID and option labels as before, stpParameters still maps 0/1/2 to stp/rstp/mstp, and the member list contains no .9 column.